The FLTK windows on POSIX, namely the title editor, the line window, the parameter editor and the response window, take the printer brand from the compile-time `kDriver` constant. When two driver libraries are loaded into one process and share the windows module, every window picks up the same brand's layout and button labels, whatever driver actually called it. Each window should instead use the brand of the driver that opened it, so Hasar and Epson libraries can live side by side.

The title editor file includes common/driver.h only to read `kDriver.marca`. `EditarTitulos` uses it to pick `editor::VentanaTitulos`, and `EditarLinea` uses it to pick `editor::VentanaLinea`. The parameter editor does the same with `editor::DialogoDe`, and both `MostrarRespuesta` implementations use it to choose between "Aceptar" and "Cerrar". That bakes one brand into code that both libraries of a process may share, and it is the cause of the problem.

The operator that opens these windows is where the brand is known. `OperadorConVentanas` probably gets a constructor taking the brand and a `Marca()` accessor. `OperadorFltk` then takes the brand and keeps one `OperadorFltkX` per brand in a mutex-guarded map, which replaces the single static. Opening the display stays a one-time step. With that in place I pass the brand down as a `std::string_view`: `EditarTitulos` forwards it to `EditarLinea` from the list's edit callback. Passing it explicitly is simpler than reading back some global "current driver", which would just bring back the shared state. The Win32 `OperadorMensajes` has no such sharing and can keep `kDriver.marca` in its constructor. Every caller of `MostrarRespuesta` and `OperadorFltk` has to be updated, and the declarations in the header need the new parameter.

`EdicionTitulos` gets virtual methods so the windows module reaches it through virtual calls, as with `EdicionParametros`. Tests need to pass `kDriver.marca` to `OperadorFltk`. A useful test checks that two different brands get distinct operators, that the same brand returns the same pointer, and that the title dialog follows the brand it was given.